Text areas are getting spell checking that underlines unknown words as the user types. The program's own vocabulary appears in its teaching texts and in the controls' captions and menu items, and it holds terms the dictionary may not know. When a user types one of those words, it should not be flagged as misspelled, because the program itself taught them that word.

The main window's constructor sets up the message box hook and then lays out and creates the controls. Nothing tells the shared spell checker about the program's own words. The text areas will check what the user types against SpellChecker::Shared(), so words taken from the teaching content or from control captions would probably be underlined. Underlining them is wrong: those spellings are the program's own. I plan to gather every teaching text through a new content function that returns the named fixed strings plus every file under the content resources. I'll also walk ControlDesigns() and pass each design's UTF-8 text to AddKnownWords.

I'll do this in a function-local static initialised by a lambda, so the words are added once even if another main window is constructed. It has to run before CreateControls, so the words are known before any area can check a typed word. Only the text the user types, pastes or drops is ever judged, so adding these words never touches text the program puts in. A test should type a word that exists only in a content file and check that it stays unmarked. It should also check that constructing the window twice does not add the words again.